The threshold button's stop press sets the stop flag directly, so a running loop may not learn that a stop was asked for. Its commit reads the stored threshold without blocking other presses that would start an exchange mid-conversation. The button should stop loops the shared way and keep its read undisturbed.

Today the left-click handler of CC_CBTNGetThreshold writes stop_flag = 1, then handles events and delays 0.1 so the loop's pass ends before the commit. The run loop elsewhere is moving to counting stop requests through StopRequests(), and it clears stop_flag after its first request. So a bare write to stop_flag from this button is probably not counted as a stop and could be lost. I replace it with RequestStop(), as the other stop sources (discard, close, port change) now do. I leave the ProcessSystemEvents and Delay(0.1) sequence as it is.

On commit, GetEEThreshold() runs an exchange. I put a LinkSequence in scope for the call, the way InitRS232 guards its start-up conversation. Then other presses wait until it finishes instead of interleaving their frames. The serial header is no longer used here, so I drop its include. A test should check that a click during a run ends the loop, and that a second command pressed during the commit waits.